The HTML preview of an edited text currently opens as a local file in the browser. It should instead be served over HTTP on the loopback address, so the browser treats it like a normal web page. That serving must not disturb a shop preview that may be running at the same time, and it must deliver the page's UTF-8 text unchanged.

Right now ShowHtmlPreview writes the text through WriteHtmlPreview and hands the resulting file path straight to OpenDocument, so the browser gets a local file. We already have a PreviewServer that the shop preview uses. I don't want to re-point that server at the edit-preview folder, because that would swap out the folder of a running shop preview. So I'll give the edit preview its own server: created lazily, parented to QCoreApplication so it ends with the application, and held in a static QPointer. The new function takes a written path, serves its absolute folder, and returns the server URL for the file name. If there is no application instance or serve() fails, it falls back to a file URL. ShowHtmlPreview then opens either the local path or the URL string.

The test should exercise this in the editor test file. It writes a page with an umlaut and an ß and checks that the host is 127.0.0.1. It then fetches the address with QNetworkAccessManager, waits with QTRY_VERIFY until the reply finishes, and compares the body against the original text with no error. That pins down both the loopback binding and the encoding round trip.